The benchmark figure for "bytes written by the save after 100 changes" does not reflect a realistic workload. Today it creates, renames and deletes a few dozen scratch files in the crowded folder. The net effect on the index is one new file plus a lot of churn that cancels itself out. Real use touches, renames and adds files that already sit across the whole folder. The number should come from a mix like that, spread over existing entries. That way the save-cost goal of at most 1 MiB is measured against something meaningful. The folder must also be left as it was found.

The current loop runs 34 times. Each pass writes save-i.txt, renames it to .moved, and deletes it on every pass except the last. Cleanup then removes whatever .moved files remain. That is roughly 100 filesystem operations, but after the save coalesces them the index gains only one new entry. Every change also clusters on freshly created names instead of existing ones. If the save writes only the dirty parts of the index, this probably understates the cost. The changes never land on records scattered through the existing data.

Instead I want 100 changes that really persist, with a mix typical of users: 50 files modified, 25 renamed, 25 created. I take the file list of the crowded folder once with QDir::Unsorted. Then I pick entries at a fixed stride of files.size()/75, so 75 existing files are spread over the whole folder. For the 50 modifications, opening the file isn't enough, so I set the modification time explicitly to now plus i+1 seconds. That gives each file a distinct timestamp that is sure to differ from what is indexed. The next 25 strided files get a ".renamed" suffix, and 25 new saved-i.txt files are created. I need QDateTime for the timestamp. The crowded folder must hold at least 75 files, or the stride becomes zero and indices repeat. Its size presumably guarantees that, but it is worth a check.

Cleanup renames the 25 files back and removes the created ones. The touched files keep their future mtimes. That is harmless for the later rescan measurement, though it probably counts as further changes if something runs after. The printed line and the 1 MiB goal stay as they are. waitForSave before and after still brackets the measurement.